The test that checks the measure generators' number patterns and band tables against the hand-made transcription in tests/data has become long-winded. It has many small one-use helpers, a separate loader function, a whole test whose only job is to compare generator names, and several checks split into separate steps that belong together. It also parses numbers with functions that quietly return zero on bad text. I want the file shorter and easier to read, with the same coverage. Malformed numbers in the data should fail loudly, and every check should still say what went wrong.

The file now loads the transcription through a free function `Load()` into a `Data` struct. Each pairs row's factor is validated by `ExponentOf`, which builds "1" followed by `max(exponent, 0)` zeros and compares that with the factor column. There are separate `Comma`, `RoundingName` and `ReadsBack` helpers, each called from one place. `Value` converts with `strtod`/`strtof`, so a malformed or empty number comes back as 0 with no complaint. Coverage is sound, but the indirection makes it hard to see what is checked, and I want it tighter.

I'll make `Data` load itself in its constructor, so `TheData()` is just a function-local static. I'll fold the factor check into the pairs loop: compute the exponent from `oracle::kExponent` and compare the factor with `oracle::Shift("1", e)`. That reuses the oracle's own decimal shifting rather than hand-padding zeros, and it probably covers negative exponents properly too. The old padding collapsed those to "1". I still need to look at how the pairs data and `Shift` treat such factors. The error keeps `row.Where()` and the offending factor, which is enough to find the row. `Comma` becomes a general `Swap(text, from, to)` that also serves `Value`. `Value` will use `std::stod`/`std::stof`, which throw on text they cannot read. Silently reading garbage as 0 is exactly what a transcription test shouldn't do. The float path still goes through single precision before widening, so the given-value comparison stays the same.

The rounding names move into one `kRoundings` array indexed by `GivenRounding`. The band test compares answer width, trimming and rounding as one tuple with a message that names all three. The read-back condition goes inline in `Check`, spelled against the same array entries, so the names live in one place. I could have kept `ReadsBack` as a function, but it has one caller, and inline it sits next to the comment explaining it.

The separate test `HasEveryGeneratorOfTheProgramAndNoOther` can go. Every program generator is already looked up with `Generators.at(name)` in the parameterised test, which throws if one is missing. Adding an equality of `AllTables().size()` with the data's generator count to the patterns test also rules out extras, as long as program names are unique. That is probably true, since they key `FindTable`, but it's worth confirming. I'll leave a comment saying the two checks work together.

Inside `Check`, the "another generator ran" and "another line was written" returns become one condition with a combined message. The unit comparison becomes a single pair comparison against the direction-dependent expectation. I'll drop the `value` and `givenValue` locals in favour of calling `Value` where needed. Reading the given twice is cheap and keeps the checks self-contained. `BandData` moves next to the test that uses it. The includes for `<cstdlib>`, `<string>` and `<vector>` go, though the file still uses strings and vectors directly; they probably still arrive through the project headers, which I should confirm compiles. I'll also shorten the header comment so it states what is compared without repeating the detail that lives in each test.

None of this should change what passes. Pattern ranges, table entries, both band edges with units, decimals, answer text, values and layout are all still checked. The few places that get stricter are intended: throwing on malformed numbers, and possibly factors for negative exponents. To confirm nothing is lost, I want a deliberately wrong factor, an extra generator row, and a missing generator row in the data to each fail. A garbled number in patterns.csv should now fail the run instead of quietly reading as zero.